The strict-mode tests are long, heavily repeated tables that are hard to read and extend. Every case spells out its argument vector word by word, names the same one-file input, and repeats the full "bad angle" or "bad time" message. Several edges are also untested: exactly fifteen magnitude types must still pass; a time with minute 60 must be rejected under --strict; and after a read error, the time carried to the next input must come from the last whole record, not the broken piece. I want the tables compact and these edges covered, with the expected behaviour unchanged.

Today each StrictCase holds name, args, files, env, then the classic and strict outcomes. Nearly every row repeats the same map holding "a" with kOld, an empty env, and a long std::vector of single words. The angle and time errors are written out in full, so the fixed wording such as "(degrees d[:m[:s]], west and south negative)" appears once per row. check_strict runs each case three ways: classic, --strict first, and --strict just before the file names. It replaces "@name" with temp paths in the arguments and the expected stderr, but copies env values through unchanged.

I reorder StrictCase so the two outcomes come right after args. files then defaults to {{"a", kOld}} and env to empty, and most rows can stop after the strict outcome. For the argument lists I use the shared Args type and the w() word splitter, which the other test files now use too, so the style matches across files. These probably come from cli_harness.h, and the std headers those files dropped presumably come through it as well; I should confirm that before removing map, string and vector here. Rows that need an empty word, such as "-etype" followed by "", keep the braced form, because splitting on spaces would lose them. Small helpers cover the repeated parts: bad, bad_angle, bad_time, kPassed and kSilent. A kPairs string serves the two -polygon pair errors. kAsanPreload moves up with the other constants.

For the new edges, mtype_15 passes two lists of eight and seven types, fifteen in all, and expects kPassed in both modes. Next to mtype_over_15, which has sixteen, this fixes the bound as "more than 15". minute_60 passes 19950101006000. The classic reader lets the record through, and strict must say "Illegal time of day", like hour_24. A few existing rows, such as the letter-suffixed latitude, the signs-only number, day 0 and errhoriz on brim, go from this table. Before dropping them I want to check that a neighbouring row or another test still covers each rule.

The read-error case needs more setup. The fault library must fail reads of one file only, so the second input reads cleanly. fault_after therefore takes an optional path that it passes through the fault environment. That path is "@a", so check_strict now applies with_paths to env values too. The LD_PRELOAD check still keys on the env name, so ASAN_OPTIONS is set as before. Input a holds a June record followed by a December one, and input b holds September, under -time covering 1995. The fault hits ten bytes into the December record. Classic output is June plus that ten-byte piece, and September does not appear. Strict output must be June then September with the read-error message and status 1. That shows the time carried to the next input is the June record's, not the piece's, even though the piece replaced it in the buffer.

I also move the empty_second_input row above the read-error comment, since it belongs under "Each input is still announced and counted". kTwoAnnounced becomes a local kTwo inside that test.

In FailedDecompressorIsAnError I fold out and status into one comparison per mode, so a mismatch shows both together. The damaged and missing names move into the loop, and the stderr tail check stays the same. WriteErrorKeepsRecordsWhole only changes to Args. In every case, each row must still hold for both --strict placements.